Some of the systemd-related sources and tests don't match the project's formatter style. There are lines over the column limit, wrapped call arguments, and trailing comments aligned at odd widths. Running the formatter on them rewrites them, which adds noise to unrelated diffs and fails a format check. I want these files reformatted to match the formatter's output, with no change in behaviour.

The ExecStart expectation in the DataDirectoryIsQuotedButKeepsItsDollar test doesn't fit the column limit when the find call stays on the line with EXPECT_NE. Several SystemdControl tests have the same problem: the Wrapper answer lists, the Uninstall message comparison and the Stop HasSubstr check all run long. The one-line systemctl wrapper in SystemdService is also too long. In the CommandLineWordsSurviveSystemdParsing table, the trailing comments on the percent and dollar rows are padded further out than the formatter aligns them. The fix is to apply the formatter's own layout: break after the opening parenthesis, put the argument on a continuation line, and tighten the comment padding. I won't hand-pick some other wrapping the formatter would only undo.

This is purely cosmetic. Every string literal, including the escaped quotes, the doubled percent and dollar signs, and the expected ExecStart and ReadWritePaths text, must stay byte-for-byte identical. If any of them change, the tests would stop checking the same systemd escaping. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.